A screen reader's "press" on a board cell, button or menu item runs even when a mouse click could not: the widget is hidden or disabled, a modal window or popup is in the way, or a turn is still playing. Reader presses should only act when a real click would.

Today the header's template ActLater queues `act` on the widget and runs it later if the widget still exists, and nothing else. The button interface checks isEnabled itself, but only when the request arrives, not when the queued call runs. Cells and menu items check nothing. So a reader can press into a disabled or hidden widget, past a modal window, or onto the board while a turn's animations play, and the game then sees a click it never expected. I replace the template with two plain functions. MayPressNow combines kit::MayPress with the form's new TurnPlaying flag, which is set around CellClick through BeforeCellClick. PressLater checks MayPressNow again when the queued call runs, because the state can change between the request and the run. The template becomes a std::function over QWidget* so the logic can live in the source file, and each caller casts back to its own type. actionNames should list the press only when MayPressNow holds, so the reader offers only what works. A cell press should also give the board the focus first, as a mouse press does.

Tests should pin down four things. No action is listed and nothing runs while a modal is open, while the widget is disabled, or while a turn is playing. A press queued just before a turn starts is dropped. The widget being destroyed before the queued call runs is still handled.